Opening the Firmware page and opening the Auto ID page both need to refuse with "Please Connect to Inverters first" when no port is open. Otherwise they stop polling, keep the port open and show that page alone. Today each click handler carries its own copy of this. The two copies already differ in how they decide whether a port is open. Both pages should behave the same way.

Right now Image_FirmwareClick and Image_AutoIDClick each do the same sequence. They check for a connection, set ServicePageActive and StopRequested, and disable Timer_Datalog and Timer_Record. Then they hide TabSheet1–7 plus the other service tab, show and activate their own tab, and clear Combo_SelectMode and selectedModeIndex_. The firmware one checks Connected(*this), while the Auto ID one checks that the ClosePort button exists and is enabled. I want one member, OpenServicePage(TTabSheet*), declared beside the other page helpers in the form class. It returns false after showing the message when no transport is open, and true once the page is up.

Moving the shared part into one place is cleaner than keeping two copies in step. Only the firmware handler has follow-up work: it attaches the engine port to UpgradeEngine. So it must return early on false, while the Auto ID handler can ignore the result. Inside the helper, the hidden tabs should be every sheet except the one asked for, so both service tabs end up hidden apart from the chosen page. I still need to decide which connection test the helper uses, and check that the two tests really agree. Tests should pin down the refusal message when not connected, with no engine attach, and that each page appears alone with both timers off. They should also check that the mode list ends up cleared.